The extraction tests check for leftovers by listing entries that match the installer's private ".krvnm-*" prefix and by excluding the undo point's ".krvnm-backup" name. This ties the suite to how the installer names its scratch and backup entries on disk, so renaming or moving them breaks tests even when behaviour is unchanged. The tests should only check what a user or caller can observe: the folder contents before and after, and whether an undo point is recorded. The on-disk layout can then change freely.

Two assertions and a helper reach into the game folder by name. `leftovers` lists hidden entries matching ".krvnm-*" and drops ".krvnm-backup" from the list. The failed-destination test calls it after comparing `snapshot(temp->path())` with `before`. In the test that ends with an exact map of the game folder, a raw `entryList({".krvnm-*"}, ...)` checks for an empty result. `undoGoesBackExactly` does the same after `InstallBackup::restore`. All of this encodes the installer's naming scheme in the test file.

The whole-tree snapshot should already cover these checks. The game folder lies under `temp->path()`, so if `snapshot` walks hidden entries, any stray ".krvnm-" file shows up as a difference from `before`. The same goes for the exact map of the game folder, which already lists a non-hidden "krvnm-staging-1" decoy. I still need to confirm that `snapshot` includes hidden entries, because this whole simplification depends on it. If it does, the `leftovers` call is redundant, and I can note in the comment beside the snapshot comparison that leftovers of ours are covered there.

In the exact-map test, the name check goes away. I want to keep asserting that nothing of ours survives, so I replace it with `QVERIFY(!InstallBackup::record(game))`. That checks through the public record API that no undo point remains, without naming its file.

`undoGoesBackExactly` checks the install, recover, restore and second-restore round trip, and it also peeks at ".krvnm-*" names. I am taking it out of this file. Before that, I need to make sure the round trip is still covered elsewhere: `recover` returning `Nothing` on a clean install, `restore` bringing back every byte, `record` carrying `previousVersion` "1.3.0", and a second `restore` failing. Without the helper, this file should contain no reference to the prefix at all. The remaining tests should still pass against the current installer, and still pass if its scratch names change.